The Obsidian export is incomplete and fragile. Pages appear only for files and folders that carry summary text. Paths that climb out of the project root are refused, so the whole export fails. Page names can also collide, or be invalid on Windows or macOS. The export should give every source file, every folder and every entity its own page, with links that resolve and names valid on all three systems.

Today the header comment of ExportObsidian promises a page per file summary with text and a page per folder summary with text. A folder page can come out with an odd name like "Folders/..md". A path that would land outside `vaultDir` is refused with an error, which ends the whole export. So a store with a path that climbs out of the vault yields a partial vault. Two entities with the same name can probably map to one page, and callers then link to whichever "Run" happened to come last. Rather than keep refusing, I want every page path decided up front by a planner, planVault, that sees all entities, files and folders together. The planner maps climbing paths to folders inside the vault, so they get pages instead of failing. It gives each entity a unique page and makes names valid on Linux, Windows and macOS.

The comment must change to describe the new pages and drop the refusal. File pages exist for any file with entities or a file record, and folder pages for every folder. The claim that walks go by ID and table key goes too, though the output stays deterministic. Tests should check that hostile stores export without error and write nothing outside the vault. The vault they produce should have no dangling links and no invalid names. The same-name caller link should go to the first entity by file and line.